The traffic counters in netStats_t are 32-bit, so the totals of a server left running for months can wrap and the netstats command then reports nonsense. The counters should hold long uptimes, and netstats should still print correct figures.

Today netStats_t keeps packetsUp, bytesUp, packetsDown, packetsLost and bytesDown as int32_t. AddStats takes int packets and bytes. NET_ParseRawData casts the uint32_t lost count down to int32_t before adding it. On a long-running server the total byte count overflows first. I will widen the struct fields to int64_t and widen AddStats' parameters to match. The lost count can then be added directly, with no narrowing cast. The accumulation logic itself does not change.

The less obvious part is NET_Stats_f. Its format strings use %d for packet counts, which is undefined behaviour once the values are 64-bit. I will switch those to PRId64, which needs cinttypes. I will not cast back to int, because that would bring the truncation back. Byte counts are printed by dividing by 1000.0 into doubles, so they are fine. Other users of these fields probably need a check for narrowing. The test runs netstats after real traffic and pins down exactly two printed lines: the "Per Second - DOWN:" prefix, and the total packetsUp value appearing correctly in the second line.